When the largest benchmark reuses an existing file, its open timings are still reported alongside a save time, which shows as zero because no save happened. The same file size and save time are also repeated on every open line. The report should give the save time only when a save actually ran, give it once, and keep the open lines about opening alone.

In OpenLargest, a local `save` starts at 0 and is only set inside the branch that builds a 220-sized universe and calls SimulationFile::Save. That branch runs when `keep` is false or the file is missing. Later, each open variant (to step, or as the window does) prints one line with the file size from SizeOf(path), `save`, the best open time and the child's processor time. So when `keep` is set and the file already exists, every line reports "save 0.000 s", which reads like a measurement even though none was taken. And since there are two open lines, the size and save figures are duplicated.

I move the report of file size and save time into the save branch, right after the failure check, and make `save` a const local there. This means it is printed only when the save really ran and succeeded, and only once. The open line keeps the open time and the child's processor time, with the same "best of 5" wording. One trade-off is that a reused file no longer has its size reported. I accept that, because those numbers belong to the run that wrote the file. Running with `keep` on an existing file prints no save line, and a fresh run prints exactly one.